The editor can build knobs, sliders, menus and value displays for a page, but it cannot yet build two kinds of control that instrument pages need. One is a press area that sends an instrument command, such as the loop sampler's page buttons, optionally repeating while held. The other is the gate's row of on/off step cells, bound to a gate pattern parameter. Both should register like the other controls so that edits and display updates reach them.

Today SynthEditor_c has a factory per control kind, such as createVarDisplay and createDepth. Each one returns nullptr when there is no engine or frame, takes Synth::BusyScope on the engine, and clamps the index with clampEdit. It then builds the control and hands it to createGeneralVx so the record table knows it. No factory exists for a command-sending touch area or for a gate step bar. Pages that need them have nothing to call.

I'll add createTouchControl and createGatorSteps following that same pattern, rather than building the controls ad hoc on each page. The touch area takes its rectangle straight from x, y, w and h. The bitmap may be null, so only the engine and frame are checked. The step bar takes its size from the picture: each cell is as wide as the bitmap, the bar is steps cells wide, and it is half as high because the off face sits above the on face. A missing bitmap therefore means there is no bar at all. I clamp steps to 1..GatorSteps, which pulls in Gator.h. I seed the bar's text from getParaDispStr so it opens showing the current pattern. The header needs forward declarations, and the file needs the TouchControls and PatternControls includes.

The tests should pin down several things. The touch area's view size must match its rectangle. A click must set the edit-page value, and the area must show as pressed afterwards. For the gate bar, the size must be 16 cells by 12 wide and half the picture's height. Its text must equal the parameter display string. A click must toggle that step and leave the steps after it unchanged, wrapped in one begin/end edit gesture. A null bitmap must give nullptr, and a steps value of 40 must clamp to GatorSteps.